The tests for saving a case cover too little. A failed save should keep everything the user has open, including a header that differs from the one on disk. A typed value that does not fit should be named before saving, even when the product has a long name from the product file. The tests should make sure both cases cannot quietly regress.

In AFailedSaveSaysWhichFileAndKeepsTheCase, the case being saved carries no header of its own. If the failed save reloaded or reset the header from disk, the test would probably not notice. I set a header ("XY", "Ny", "2026-12-24") just before the save, so the header in memory differs from the one on disk. The checks after the failed save can then tell "kept" apart from "restored". Whether those checks already compare the header still needs a look.

In ATypedValueThatDoesNotFitIsNamedBeforeSaving, the product is picked by choosing calctest::kMatProduct on the PRODUKT control. That ties the test to a shared fixture constant. It also does not state the name's length anywhere. I write my own Text/Product.DK instead, holding a 30-byte name with its material values, and enter it through enter's product field. The test then owns the name. Only MEDIETEMP should be named in the message box, because the product name keeps its position. The result VT still keeps its first bytes. The cancel path in SaveCaseDialog returns an empty string, and a comment there now says why; its behaviour stays the same.